The single-instance test file is longer and harder to follow than it needs to be. Every slot is declared in the class and then defined far below it. Two tests each carry their own copy of the code that opens a local-socket client thread, writes bytes to the primary and waits for it. Several checks are split across many assertions. I want the file compact and readable top to bottom, with the raw-socket sending written once. It must keep covering what it covers now: argument hand-over, rejected preambles, messages arriving in pieces, and a crashed primary being replaced.

Right now the test class only declares its slots: secondaryHandsOverItsArgument and its data function, malformedPreambleIsDropped and its data function, messageInPiecesArrivesWhole, and crashedPrimaryIsReplaced. The bodies come after the class. Two of those bodies start a std::thread that opens a QLocalSocket to primary.blockServerName(), writes to it and then waits. The malformed-preamble test writes everything at once and waits 800 ms. The pieces test writes 10-byte slices with a 60 ms pause between them and then disconnects. The two copies are almost identical, and the threading reason is written out only once: the client has to run off the main thread so the primary's blocking read can proceed.

My plan is to pull that client into one helper, sendRaw(server, bytes, chunk, waitMs), in the anonymous namespace. It starts the thread and writes the bytes in pieces of chunk bytes, calling waitForBytesWritten after each piece. It sleeps 60 ms between pieces only when chunk is smaller than the whole payload, then waits briefly for disconnection. On the main thread it calls qWait(waitMs), joins the thread and waits another 100 ms. The malformed test passes 1 << 20 as chunk, so it still makes one write with no sleep. The pieces test passes 10. Both pass 800 ms.

I considered making the helper a member of the test class next to startChild. A free function is simpler because it needs no test state. I'm also moving the slot bodies inline into the class, which matches how the neighbouring test files in this cleanup are written.

The pieces test changes shape slightly. It no longer runs QTRY while the writer is still going. It waits the fixed 800 ms, joins, and then uses QTRY_VERIFY_WITH_TIMEOUT with its 5000 ms limit, so a message that lands late is still caught. The client also no longer calls disconnectFromServer explicitly. It waits for the other side to disconnect, and its socket closes when the thread ends. I should check that the primary still treats that end of connection the same way.

Several assertions can be merged without weakening them. The malformed test can compare the spy directly against a QList<QVariantList>: empty for every damaged preamble, and the single pair {5u, "payload"} for the intact one. That replaces the separate count check and first-element check. In the hand-over test, the check on the message bytes and the check that the secondary's number is at least 1 become one QVERIFY that short-circuits on an empty message, so received.first() is never reached for the "no argument" row. The cost is a less specific failure message than QCOMPARE gives, which I accept. The child argument list becomes "--child-send" plus the message if there is one. The started count still has to stay at zero. The pieces test compares the whole spy to {{3u, path}}, which also rules out a second emission. The crash test is unchanged apart from moving inline.

The rest is cosmetic. setNames becomes a one-liner with its comment above it, and the "--child-primary" note in runChild moves to the end of its printf line. Whether the suite still holds is settled by the same four tests passing with all data rows. In particular, every damaged preamble must still produce no instanceStarted and no receivedMessage, and the piecewise message must still arrive exactly once and whole.